When a damaged passwords database is found at start-up and the user declines to recreate it, the file should stay exactly as it was. The compaction that start-up runs after every upgrade still touches it, so declining does not actually protect the damaged file.

Today CompactDatabaseFile's first check returns early only if the path is not a regular file. Otherwise it runs RepairDatabase on the file, returns quietly on a DbError, and then goes on to compact into NEWDB.MDB. Start-up calls this after the upgrade whatever the result, including NotRebuilt. So a database the user chose to leave alone still gets a repair attempt, which can rewrite it. I could skip compaction in the caller when the upgrade reports NotRebuilt. But guarding inside the function covers every path that reaches it. So I keep the is-file check and also return when integrityOk fails, and I drop the repair pass. I should confirm integrityOk is read-only, and that compacting a healthy file without the repair step is still enough.

The test should decline the rebuild and then call CompactDatabaseFile on the data path, as start-up does. It should check that the file's bytes equal the damaged original and that nothing was moved aside.